Object has two near-identical loops that walk every channel's task list: one in HasTaskWork checking HasWork, and one in HasAnyChannelTasks checking IsBusy. They can drift apart. Fold them into one shared walk over the channels, with no change in behaviour.

Today HasTaskWork first checks mainTasks->HasWork() and then walks channels, returning true if any channel's list reports HasWork. HasAnyChannelTasks does the same walk but asks IsBusy, and ignores mainTasks. Both guard against a null channels pointer and return false when nothing matches. The only difference in the channel walk is which TaskList predicate they call. So I'll add a private const helper, AnyChannel, that takes a pointer to a const TaskList member returning bool and applies it to each channel's list. I prefer this to a template or std::function because both predicates share one signature, and a member pointer keeps the declaration in the header simple.

HasTaskWork becomes mainTasks work OR AnyChannel(&TaskList::HasWork), which keeps the short-circuit order. The helper keeps the null check on channels. The header needs the declaration. A test should show that an empty channel map, a null map, and a mix of busy and idle channels give the same results as before for both callers.